Two hot request-path checks compare strings case-insensitively with boost iequals. One is whether a response is chunked, which every response asks. The other is whether a request targets "/status", which looks up a locale facet for each character. Both should become cheap, allocation-free comparisons that still fold only A–Z, as the classic locale does.

Today HttpResponse::isChunked builds the full Transfer-Encoding list just to run iequals against "chunked". HttpHandlerStatus::canHandle passes std::locale() to iequals, which costs a facet lookup per character. Since the program sets no locale other than the classic one, only A to Z ever fold. So I want a small string_view comparison in the string utilities that lowercases only those 26 letters and leaves every other byte alone, including high bytes like 0xC4 versus 0xE4. I also want isChunked to walk the comma-separated elements in place, untrimmed as the list view is, with no intermediate vector.

The helper checks sizes first and then uses std::equal with an ASCII fold, so embedded NULs and empty strings work. The test should pin the symmetric results: mixed case equal, a length mismatch unequal, a leading space unequal, '[' versus '{' unequal, non-ASCII bytes not folded, and strings containing NUL.